Filling a grid one row at a time slows down badly as the grid grows. A script that reads a grid's cells, adds a row and sets the cells again makes the control rewrite every heading and cell on each pass, and read every one back on the next read. The cost of each pass grows with the whole grid, not with the one row that changed. A round like that should only touch the cells that differ. Reading the cells should still report exactly what the control holds, including after the user edits a cell or sorts by a column.

Today the grid peer's handler for Aspect::Cells works out the row and column counts and resizes the wxGrid to match. It then calls SetColLabelValue for every heading and SetCellValue for every cell, whether or not anything changed. The read side of Aspect::Cells does the reverse. It walks every label and every cell through GetColLabelValue and GetCellValue and converts each one with fromWx. So the read, add a row, set again loop costs a full pass over the control twice per row. Filling a grid of n rows does quadratic work in wx calls and string conversions. On top of that, set takes the PeerValue by const reference, so a large cell table gets copied on its way in. The interface is moving to take the value by value so the CSV-parsed cells can be moved through PartModel and PartRecord.

I plan to have the peer remember two tables, each with the headings as row zero and every row padded to the grid's width. One table holds the strings it was last given. The other holds what the control gives back for them, which is fromWx of toWx of each cell. I keep both because the conversion may not round-trip every string exactly, and a read must report what the control holds, not what it was handed. When the cells are set, a cell equal to the remembered given value is skipped. Anything else is written and both tables are updated. A read that finds the memory valid returns the shown table without touching the control.

I could instead compare the new cells against GetCellValue at set time. That would still read every cell on every pass, which is half the cost I am trying to remove. I also resize the remembered rows in place rather than rebuilding the tables, so appending a row does not copy all the others. A row whose remembered width differs from the column count is treated as new and written in full.

The memory is valid only while the control holds just what was set. A user edit fires wxEVT_GRID_CELL_CHANGED, so that handler drops the memory. sortBy rearranges the cells, so it drops it too, and so does clear. As a further guard, the memory only counts if its row count equals the grid's rows plus one and its width equals the grid's columns. A shape change from anywhere else then falls back to reading the control. If the column count changes on a set, I start from empty tables so every cell is written. Short input rows and a missing heading row are padded with the empty string, as today. Other code paths that might change grid contents without going through these points still need a look.

Outside this peer, PartPeer::set, WxPeer::set, PartRecord::set and NullPeer::set take PeerValue by value. Retired peers move the value into the record. cellsFromCsv moves rows out of the parsed table, and both PartModel grid paths move the value into set.

A test should fill a grid row by row and check that each read equals what was set. It should set the cells again with one cell changed, and with the column count grown and shrunk, and check the reads after each. It should raise a cell-changed event and confirm the next read reports the edited text. It should sort by a column and confirm the read reflects the new order, and check that clear followed by a set comes back right. Ragged rows should read back padded to full width.